Reading and writing a port's interface setting is spread across the code today. The kind is read by loading the value into a shared field table. The station-link value is assembled by hand inside the save routine, and the transfer lookup picks the fields apart again on its own. I want one place that turns a stored interface value into a record and writes it back, so the editor, the port count and the transfer lookup agree on what a value means, and it can be tested without a settings file.

Right now LoadInterfaceRecord pushes the raw value through FieldOf into program.fieldTable, and DeviceKind reads the leading number of field 0 from that table. It clamps out-of-range numbers to -1 so they never match an offered kind and stay apart from 0, "Kein Gerät". SaveInterface builds the string itself: a zero-padded kind, then either "FALSE" or "TRUE" followed by init1, init2, dial prefix and a trailing comma. TransferPort splits the value again with its own ValueFields. All three depend on the same format, and one of them goes through shared program state.

I'll add a pure parse function and a format function over an InterfaceRecord. The record carries kind, the raw kind text, the modem flag and the three modem strings. The modem strings are read only when field 1 upper-cases to "TRUE". Formatting returns an empty string for anything but kStationLink, which matches the empty value the save writes for "Kein Gerät". The settings read becomes readInterfaceValue, and readInterfaceRecord parses its result. CountPortsOfKind and SaveInterface switch to the record. TransferPort keeps trimming the whole value first and compares kindText with "30", so its behaviour holds.

The test should pin these points:
- A leading zero still gives kind 30.
- Blanks are not trimmed in the editor's parse.
- Modem strings on a direct line are ignored.
- Non-numeric or empty values give 0.
- An overflowing number gives -1.
- Both station-link forms and the empty value round-trip exactly.